The measurement reader refuses RIFX (big-endian) and BW64 files as "not a RIFF/WAVE file", even though recorders and converters write them. It should accept both. It should also report, without failing, a disagreement it finds inside the fmt chunk. And it should stop walking after a bounded number of chunks before the data, so a malformed header cannot keep it walking without limit.

Today the header check accepts only "RIFF" or "RF64" followed by "WAVE". Chunk sizes are read with a local little-endian le32, and DataChunk holds only the format and the data length. To support RIFX, every size has to be read in the file's byte order, so the walk keeps a bigEndian_ flag and reads through a shared u32 helper instead of le32. BW64 keeps its long lengths in a ds64 chunk exactly as RF64 does, so both set a single wide_ flag. I prefer that to a second path for BW64. The loop counts chunks and refuses past kMaxChunksBeforeData. The data chunk is still accepted even as chunk kMaxChunksBeforeData + 1, because it is checked before the limit.

For the fmt chunk, readFormat now takes the whole DataChunk so it can leave a formatNote. That is a string, empty when there is nothing to report. ReadOutcome gains a note for the caller. Tests should cover BW64 with a ds64 chunk, and a lowercase "riff" header should still be refused. The test helper now allows one refused seek.